If the analysis data file's name points at a FIFO, reading it waits for a writer that may never come, and the tool hangs. Reading analysis data should refuse anything that is not a regular file at once, with a clear error naming the path.

As far as I can tell, AnalysisData::readFile opens the path and reads it, probably through an ifstream. Opening a FIFO for reading blocks until some process opens it for writing, so a FIFO under the analysis data name stalls the caller indefinitely. Other readers in the project share the same risk: the settings file, the seed file, response files, options files and project templates. The fix is the same everywhere. Check the file type before opening and refuse anything that is not a regular file, rather than opening non-blocking and then validating.

The test goes into the existing writeFile test, after its check, in that temp directory. It creates FIFO.adt with mkfifo and expects readFile to throw IAccessError with the exact text "The analysis data file <path> is not a regular file." It then removes the FIFO so the missing-directory check that follows is unaffected. If the check is missing, the test hangs, which exposes it just as surely as a failure would.